The data generator can be built without the music generator, and the reproduction test skips the music, so nothing proves the committed Zrax2011.mp3 still comes out byte for byte. Every data file, music included, should be regenerated and compared. The helper and test sources also put loop bodies on the same line as the for or while. Those bodies should sit on their own line.

In this file the image helpers are correct: writeGreyImage fills pixels row by row, putLe appends little-endian bytes, and writePalettedBmp pads each bottom-up row to stride. The only issue is layout. Each has a one-line loop with the body on the same line as the for. Moving each body to its own indented line changes no behaviour, so the BMP and grey images stay byte-identical. That matters because the reproduction test compares them with the committed files. I leave the comma-expression push_back chain for the palette alone, since it is not a loop body.

The real work is in makedata and its test. The generator should always include the track header and always call writeMusicTrack when music is requested. The test should stop passing --skip-music, expect one more generated file, and stop exempting Data/Zrax2011.mp3 from the committed-but-not-generated check. The build files probably still define MAKEDATA_WITH_MUSIC and need a look. Other sources with one-line loops, such as the texture and slot test, get the same reformatting. A single-statement if inside a loop gets braces so the nesting reads clearly.